When breakpoints don't fit the hardware comparators, their markers sit in the flash while the target is stopped. If the debug adapter is killed at that point (SIGKILL, no clean-up), nothing records them, so the next launch cannot take them out and the flash stays altered. The next debugging run of the program should find and remove those markers.

Today the marker record beside the program is written only by `recordMarkers()`, which `afterStop` calls when the stop reason is `LinkLost`. In every other stop the markers live only in the session's memory. A process killed without clean-up loses them. The launch path already takes out markers listed in a record found beside the program. So the fix is to keep that record current on ordinary stops too.

In `afterStop`, for any reason other than `LinkLost`, I'll call a new `keepMarkerRecord()`. The `LinkLost` branch keeps its own recording and message. This runs after every stop rather than only at teardown, because a SIGKILL gives no chance to act later.

`keepMarkerRecord` returns early without a session or program path. It writes `m_session->markerRecords()` to `markerRecordPath(m_programPath)`. If there are no records and no file exists, it writes nothing, so stops without markers leave the disk untouched. If there are no records but a file remains, it writes the empty list. Whether `writeMarkerRecord` deletes the file for an empty list needs a look. A write failure is reported on stderr, not fatal.

The test runs with four breakpoints, two of which fit the comparators, and pauses. It checks that the record names two markers, then SIGKILLs the adapter. A fresh launch and disconnect must exit 0, remove the record, and leave the flash as downloaded.